The model code reaches its text and number helpers (CSng, SingleText, DoubleText, Trim, Mid, Len, InStr, RoundHalfEven, RuntimeError and the rest) through the forms header and namespace. That ties pure data and depth-conversion logic to what reads as a user-interface module, even though these helpers have nothing to do with forms. The goal is for the model files, this event-list import among them, to depend only on a standalone values library, so the model can be built and tested without any form-layer dependency. Behaviour must not change.

This file pulls in "forms/values.h" and uses forms::SingleText, forms::CSng and forms::RuntimeError. FittedLevels turns each gCorrTable depth into main-core composite depth text. CombineAndSortEvents2 fills gEventList columns 8 and 9 from columns 6 and 7. ImportDuoEventList catches forms::RuntimeError to reset gEventCount and gMergedEventCount to kNotLoaded, restore gEventsLoaded, and rethrow. None of that needs anything from forms beyond the conversion helpers, so the only thing wrong is where those helpers live.

I am moving the helpers into their own values module with a values namespace and pointing the model code at it. I could leave a forwarding forms/values.h or add namespace aliases, but that would keep the model code naming forms and hide the dependency instead of removing it. So I swap the include for "values/values.h" and rename each call site to values::, with no change to the arguments. The include moves to keep the list alphabetical. The same swap goes into the sibling model files for correlation import, event layers and correlation reading. Any forms code that still uses these helpers probably needs updating as well, and the build setup needs a look so the new module is compiled and linked.

The catch clause is the point to watch. If values::RuntimeError were a different type from whatever the helpers actually throw, the rollback of the event counts would quietly stop happening. A test should feed a malformed event file, expect the error to reach the caller, and check that gEventCount and gMergedEventCount are kNotLoaded and that gEventsLoaded is back to its earlier value. Existing conversion tests should pass unchanged.